The plugin's core is tied to the IGraphics layer. The accent colour comes back as an IGraphics colour type, and code that saves state, reads the window scale or resizes the editor reaches the editor through a getter that returns a concrete IGraphics. As a result, KestrovanMixer and the delegate headers cannot be built or reasoned about apart from the drawing library. The editor should be seen through a view interface that does not depend on the graphics library. Code that needs graphics-only features should ask for IGraphics explicitly. Editor behaviour, layout and colours must stay as they are.

The editor code gets the live editor through plug.GetUI() or mDelegate.GetUI() and treats the result directly as an IGraphics*. It uses it for GetControlWithTag on the title, for ShowMessageBox in the preset message helpers, and in MixerEditor::Layout, which takes an IGraphics& as its parameter. The plugin's GetAccentColor returns an IColor, so the plugin header has to pull in IGraphicsStructs. Once GetUI hands back an IEditorView and the plugin returns a plain AccentArgb, none of those call sites compile.

My approach is to keep the plugin side generic and do the narrowing at the edges. Where only a width, height, draw scale or resize is needed, IEditorView is enough, and the state serializer and window-scale code already switch to it. Where the editor code needs IGraphics-only calls, I use a GetGraphics helper that returns null when no editor is open. That keeps the existing null checks meaningful: the title update still returns early, and the message box is still skipped. Layout changes to take iplug::IEditorView& and static_casts it to IGraphics&. This is sound only because MakeGraphics always builds an IGraphics. The alternative was to keep an IGraphics-returning GetUI on the plugin, but that would bring the dependency straight back. The accent comes back as ARGB fields, and I build the IColor in Layout from alpha, red, green and blue in that order, so every control keeps the colour it had.

Other places need to change alongside this. The headless editor opens through OpenEditor with a platform-attaching callback. Tests that used mLayoutFunc now override LayoutUI, and calls on plug->GetUI() become GetGraphics(*plug). Tests should pin down that the accent's channels round-trip unchanged, that the title rect still follows the update pill, and that preset messages do nothing while the editor is closed.